Several writers in the report-processing code each open their own write transaction by hand: they take the writers' mutex, issue BEGIN IMMEDIATE, do their work, report a failure, commit, and roll back on any failure. The copies have already started to drift in how they log and report errors. Whatever I write next will copy the same steps again. I want this sequence written once and shared, so every writer behaves the same. Each failure should be reported exactly once, and a failed step should always end in a rollback.

Today `CReportProc::endRun` and `CReportProc::deleteFileOfDB` each repeat the same sequence. They lock `reportWriteMutex`, build a `QSqlQuery` guarded by `Finished`, and run BEGIN IMMEDIATE through `runStatement`. Then they call a `ReportHolders` function that fills a `QSqlError`, report that error with `reportDatabaseError(true, tag, ...)` if the call failed, and chain COMMIT. On any failure after BEGIN they call `rollBack(db)`. The only real differences are the work in the middle, the tag, the item passed for reporting (an empty `QString` or the file id), and the `ErrorLog` flags. `endRun` passes no flags, so it gets the default of `runStatement`, which is probably meant to be log-everything. `deleteFileOfDB` passes `{true, false, true}`.

I plan to pull this into one file-local function. It takes the connection, the tag, the item, the log flags, and the work as a callable that receives the open query and an error out-parameter. I prefer a callable to the other shape the code suggests, a pair of begin/commit helpers with a guard object. With begin/commit helpers, each caller would still have to remember to roll back on every early return. A single function that owns the mutex, the query lifetime, and the commit-or-rollback choice makes that impossible to forget. The item is a `QVariant`, because one caller reports with a string and the other with an int id. `std::function` needs `<functional>`, so I add that include.

The delicate part is reporting each failure once. Some work fails through a `ReportHolders` call that only fills a `QSqlError`, and that must still be reported. Other work fails through `runStatement`, which reports on its own. The rule I settle on is this: if the work returns false and the error it hands back is valid, the helper reports it; if the error is empty, the work has already reported. In `deleteFileOfDB`, the DELETE runs through `runStatement`, so on its failure the lambda resets `*error` to an empty `QSqlError` before returning false. Without that reset, a failed `handOverAllOf` is impossible at that point anyway, but a stale error could otherwise be reported twice. I document this contract in the helper's comment.

There is one edge case. Before, `endRun` reported whenever `removeUnheld` returned false, even if it left the error empty, which would produce an empty message. With the new rule, such a failure would go unreported. That only matters if `removeUnheld` can fail without setting the error, which I still need to check. For `endRun` I pass the log flags explicitly. I need to confirm that the constant I use matches what the default of `runStatement` was, so logging does not change. The `removed` count is captured by reference, so the debug message after a successful commit still works. Since the static `tag` goes away in `endRun`, the literal "(endRun)" is repeated in that message.

The order inside the transaction stays as before. In `deleteFileOfDB`, holders are handed over before the row is deleted, and COMMIT runs only if both steps succeed. Rollback still happens inside the mutex, because the lock lives for the whole helper call.

Tests should pin down four things. A successful `deleteFileOfDB` commits both the handover and the row deletion. A forced failure in either step leaves the database unchanged and produces exactly one error report. `endRun` still removes unheld reports and returns true. A failing BEGIN returns false without running the work.